The image list's delete command says "D / Del" in its menu text, but neither key does anything today; only Meta+Delete works. Pressing D or Delete while the image list has focus should delete the selected images. Typing those keys in other fields of the window, such as text boxes, must never delete anything.

Right now CommandTable makes one QAction per row, owned by the main window, with a single QKeySequence shortcut, and adds it to the window. So a row's key works anywhere in the window. That is fine for Ctrl+D or Meta+Delete. It is wrong for a bare D or Delete, which would fire while the user types in a text field. I can't just add those keys to the existing action. Changing that action's shortcut context would also narrow Meta+Delete, and the menu item shares the same action.

So I give CommandRow a second set of keys, kept apart from the window shortcut. CommandTable also takes the list widget. For each row that has such keys, it adds a separate QAction to the list, with Qt::WidgetShortcut context, connected to the same handler. The window action stays the same.

MainWindow passes view_ and tags kToolbarDelete with Key_Delete and Key_D. A test should check two things. With focus in the list, D and Del delete the selection. With focus elsewhere, they do nothing, and Meta+Delete still works everywhere.